The INI reader and the file helpers (reading a whole file into bytes, splitting text into lines, listing files that match a pattern) live under "platform", but they have nothing to do with the platform. They are plain file-format and text code. The level loader, the level checker, the replay reader, the asset generator and the fuzz checks all use them from there. As a result, code that only parses files looks as if it depends on the platform layer. The helpers should sit in a home that says what they are, and every user should take them from that home.

The level loader includes "platform/files.h" and "platform/ini_file.h". It reads the file once with platform::ReadFileBytes, applies the General keys through platform::IniFile::FromText into a copy of the level, and finds the "[Map]" line among the lines from platform::SplitLines. The only link to "platform" is the namespace and include path. Nothing in this file touches windows, input or sound. So I am giving these helpers a "formats" home, and this file changes only in its includes and qualifiers. The include lines also move to keep the include block in alphabetical order.

I could leave a forwarding header or a namespace alias under platform so callers keep compiling. That would keep the misleading name around, and the set of callers is small enough to update directly. Those callers are the level checker, the replay file code with FindFiles and IniFile::Load, the assetgen catalogue and level readers, and the fuzz harness with ParseIniInteger. Probably the build files also need to list the moved sources under the new directory, and I still need to check that nothing else in the project includes the old headers.

The behaviour must not change. LoadLevel still returns CantOpen when the bytes are missing, and it still fills the copy with defaults before committing it. It still refuses a file that has no "[Map]" line or has missing rows. The existing level-loading, replay digest and INI fuzz tests should pass unchanged. That is the check that nothing shifted apart from names. A stale include of the old path should show up as a build error.